When an approved quote is opened for change or deletion, the refusal message ends with a bare number, such as "Não pode alterar! 1". That number looks like a stray figure. It should be labelled as the quote's number, for example "(Orçamento nº 1)". The alteration and deletion refusals should read the same way, apart from the verb.

Today `approvedRefusal` builds "Orçamento já foi aprovado !!Não pode alterar! " and adds the number. `remove` does not use it. It repeats the whole text inline with "Não pode eliminar! " and the bare number. So the same message is spelled in two places, and both end with an unlabelled figure. The fix is to wrap the number as "(Orçamento nº %1)". I want to do that once rather than in both places. Adding a second helper for deletion would keep the duplication. Instead I give `approvedRefusal` a refusal parameter that defaults to the alteration wording, and `remove` passes "Não pode eliminar! ". The existing callers stay unchanged. The refusal text keeps its trailing space, so the result is "Não pode alterar! (Orçamento nº 1)".

The tests compare the exact message text, so the worksheet expectations have to change. That covers the approved-quote lookup case and the deletion case where ENCNRO is set. The tests should pin the full strings for both verbs. I should also check whether any other message still appends a bare quote number, and whether any other test expects the old text.